While a level is being played, nothing on screen says how close the player is to its end. On maps where enemies must fall to win or to open the exit, the player cannot see how many have fallen out of how many are needed, or that the door now stands open. The HUD should show this count.

Today LevelEndRule decides the outcome, and ExitReached reports exitOpen. But EnemiesDefeated and ExitReached keep only a countdown, `left`, so they no longer know the total they started from. The HUD draws health, the boss bar and the marker, but nothing about the rule. I'll have EnemiesDefeated and ExitReached keep `needed` beside `left`, and have each rule describe itself as text, with an empty string by default. EnemiesDefeated gives "FALLEN n / m". ExitReached gives the same until `left` hits zero, then "THE DOOR IS OPEN", or nothing if it needed none. Keeping the words in the rule means the HUD does not have to know about each rule kind.

GameplayState pushes the text into the HUD at startLevel and on every update, and sends "" when there is no endRule. reset clears it. The HUD draws the text top-right on the same dark plate as the health number, so I'll pull that plate code out of drawHero and share it. The tests check "" on enemy_chase, "FALLEN 0 / 1" on enemies_defeated, and that the door test flips to "THE DOOR IS OPEN".